The Windows test run still lists the POSIX-only fault tests. It shows them as skipped: the read-only exchange folder test, which needs a child process that drops root to "nobody", and the full-disk test, which needs RLIMIT_FSIZE. These tests can never run there, so the report gets noisy and real skips are hidden. They should not exist in the Windows build at all. The Linux build should keep running them exactly as before.

Today both export fault tests are always defined. Inside each body, on _WIN32, the test calls GTEST_SKIP with a reason string, and otherwise the real body is compiled under an #else. So Windows registers them and reports them as skipped every run. That is misleading: these are not conditional skips that might one day pass. They depend on platform facts, a POSIX child process dropping root and RLIMIT_FSIZE. I want the whole TEST definition wrapped in #ifndef _WIN32 and closed after the test's closing brace. Then the Windows binary simply has no such test. The skip reason becomes a comment above the test saying it is Linux only and why, so the explanation is kept where a reader finds it.

The same pattern appears in the import fault test, the Platform atomic-write failure test and the dbfread schema test, so I'm treating them the same way for consistency. The schema test is a little different: its old skip was #ifdef/#endif with no #else, and the body after it still compiled on Windows. Wrapping it removes that unused body too. Its helpers may then be unused on Windows, and that probably needs a look for unused-function warnings. I need to check that headers such as sys/resource.h, and any helpers used only by these tests, are already guarded, or Windows will warn or fail. No new test is needed. On Linux the tests are unchanged, and on Windows they should no longer appear in the list.